The batch record-deletion helper that sits next to the single-record delete looks unused. It duplicates the per-key delete loop and its "modified" bookkeeping. It should go, so there is only one deletion path to maintain and no stale API invites new callers.

Right now `DeleteRecordsEverywhere` takes a vector of keys and returns 0 if `MainDataBase()` is empty. Otherwise it skips keys that fail `IsLive`, calls `DeleteRecordEverywhere` for each remaining key, and counts them. If at least one was deleted, it sets `DataBaseModified()` to true, then returns the count. The work is a thin loop over `DeleteRecordEverywhere`, and as far as I can tell nothing depends on it any more. So I am removing it, not keeping a second entry point that has to track any change to single-record deletion.

Before deleting it I need to check the whole project. Its declaration, probably in a matching header, has to go. Any remaining caller has to be moved to the single-key function. Such a caller must then do its own `IsLive` filtering and set `DataBaseModified()` itself. From what I can see, `DeleteRecordEverywhere` ends by removing the key from `GridCovers()` and does not set that flag. `DeleteRecordEverywhere` and `DuplicateRecordOfCatalogue` keep their current behaviour. The checks are that the project builds without the symbol and that existing single-delete tests still pass.